In the plane program, the output load case table has no dialog edit. When that edit changes the load pairs of a case whose per-floor factors get recomputed, undo must also bring back the old factors. Both the edit and its undo are wanted.

The plane document's kUndoSteps table lists field steps for member strengths, section materials and wall materials. It has no entry for a case's per-floor factors. The shared EditCombRecord template records kUndoCombStoryFactors with the old m_nStoryFactor values before calling CalcShareFactors. So once the plane grid routes kGridOutputLoads to EditComb, that undo code would reach a document that cannot apply it. The code 135 also has to move out of the per-program UndoCode enum and into SharedUndoCode, so both documents and the shared template use one constant.

I add a step the same way as its neighbours: FieldStepOf<CZUV2Doc, CComb, &CComb::m_nStoryFactor>. This assumes CComb probably inherits m_nStoryFactor from CombFields. A hand-written exchange function is not needed. The record happens only when the pairs changed, results exist, the share-ratio option is set and every load is among the stored results. A test should recompute factors through the dialog, then check that undo restores the prior factors exactly and that redo restores the new ones. It should also check that an edit without results records no factor step.